A search over a large, indexed library is slower and heavier than it needs to be. Every document the folder walk meets gets a tree node and a full path string, even when the index has already settled that the document cannot match. Most documents fall in that group, so the walk builds a large tree that the search later prunes. Documents settled as not found should get no node and should not cost a path string. A plain scan with no document callback should still list every document as it does today.

Today `scanInto` takes `listing.nodes` as the output. That vector already holds a node for every folder, followed by one for every document, each with its path joined. The loop recurses into the folder nodes. For each document node it builds a temporary const `ScannedDocument` from `node.path` and passes it to `state.onDocument`. So the shape of the tree is fixed before the callback runs, and the callback cannot affect it. The search's `meet` settles many documents from the index alone (`settled = 0`), yet their nodes stay in the tree until `keepFound` filters them out.

I want the callback to decide. The callback will take a mutable `ScannedDocument&` so the search can call `leaveOutOfTree()`. The walk will then make a document's node only when `isInTree()` still holds afterwards. That means `out` should start with the folders' nodes only. Document nodes get appended after the folder recursion, through a small `keep` helper that sets the caption with `DocumentLayout::documentCaption`. Whatever builds `listing.nodes` probably has to stop emitting document nodes, and I still need to check that. With no `onDocument`, every document is kept, so plain scans keep their full tree.

The path is the other cost. On the stamped branch I construct `ScannedDocument` from `dir` and `name` and let `path()` join them lazily, caching the result in `m_madePath`. That member has to be mutable because `path()` is const. A document the index settles as not found is then never asked for its path, and no string is built for it. I could have kept the eager `node.path` everywhere, but that is the allocation I am trying to avoid. The branches without native paths or without stamps still build the path up front; they are less hot, and they use the older constructor.

Indexing also changes. `documentStamps.at` now uses the document index directly, not `i - folders`, because documents get their own loop. Stopping inside the folder loop still truncates `out` at `i` and returns true, as the old `break` did. The document loop checks `stopped()` on each step and simply appends nothing more.

Other parts have to follow. `DocumentCallback` and the snapshot's `replay`/`replayFolder` signatures become non-const. The snapshot should reserve room only for folders when a callback exists. On the search side, `keepFound` can no longer assume one document node per place in scan order. It needs a mapping, `nodePlaces`, from node order to scan place, which `meet` feeds by returning the place. Documents held before the index is read already have their nodes, so they must stay in the tree.

A test should run an indexed search where the index rules out most documents. It should check that the resulting tree holds exactly the found documents, in scan order, under the right folders, with the right captions. It should cover a plain scan with no callback and confirm every document still appears. It should cover a stop mid-walk and check that the truncated tree stays consistent. It should also check that a held document keeps its node and is matched to its own result through `nodePlaces`.